While the backup is uploaded during packing, the progress bar, speed and "time left" track bytes read from the local file, not bytes the server has acknowledged. The display runs ahead of the real upload, and the amount carried over when packing stops is overstated. Progress should reflect what the server has actually answered for.

Today TEnvioSimultaneo::Ler stores Posicao + n into fLido every time it hands bytes to the SFTP writer. Concluir reads fLido for Relato.Situacao, Relato.Andamento and the stall timer. Parou copies it into fEnviadoDurante. But a read only fills a buffer. The sending loop in SFTPSendCrescente can still hold unwritten data between Ini and Fim, so fLido counts bytes that are not on the server yet. I want the source to be told how much has been confirmed. The obvious fix inside this class would be to subtract a guessed buffer size, but only the sender knows Lido - (Fim - Ini) after each successful write. So I'm adding a pure virtual Enviados(qint64) to TFonteCrescente. The sender calls it after Ini += r.

Here the override just stores the value into an atomic fEnviado, renamed from fLido. Ler no longer writes it. It is called from the copy's thread while Concluir polls on the GUI side, so it must stay atomic and outside fTrava. The comment on fTrava now says it guards up to fInterromper. Other implementers of TFonteCrescente probably exist and each needs an override. A test should check that the reported progress never exceeds the bytes acknowledged by writes, and that the count keeps growing across a short write. The status text prefix also shortens to "Enviando: ".